Adding files to a ZIP or JAR archive is slow. Every file is deflated through zlib one at a time on the calling thread, so a machine with several cores sits mostly idle while a large batch is being packed. Users want the add to finish sooner by using the available cores, and the higher levels should also give somewhat smaller output. The archive and every progress and event must come out the same as they do today, and cancelling or failing an add must still leave the old archive untouched.

Right now `addEntry` streams each file through zlib at `deflateLevel(settings_.deflateType)`, and the header is patched afterwards. The writer has no notion of what comes next, so nothing can be compressed ahead of time. The per-extension store check, `storesByExtension`, sits privately inside this writer. The plan is to override a new `upcoming` hook on `ArchiveFormatWriter` that receives the files in the order they will be added. From that list I build the jobs for a `DeflateAhead` helper, which runs libdeflate on worker threads. I keep a map from `SourceItem*` to job index so `addEntry` can pick up its finished buffer.

libdeflate needs the whole input in memory, so only files up to `DeflateAhead::kMaxFile` are sent ahead. Larger files go through the existing zlib stream, and when `storeOnly` is set nothing is sent ahead and every file is stored. Folders and empty files are skipped. I'm adding a separate `libdeflateLevel` because libdeflate's levels don't line up with zlib's. S maps to 1, F to 4, N to 6 and X to 8, and libdeflate's 8 already beats zlib's 9 in size. The extension check moves into a shared `hasStoredExtension` so other writers can use it. The `UncountedPass` progress helper is removed from the writer as well.

Some edge cases need care. A file can be sent ahead and then turn out to have a stored extension, and it must still be stored. A file can change size between the scan and the read. A cancel must stop the workers cleanly. Entries with a password still go through the cipher after deflating. Tests should check that small files, large files, stored extensions and encrypted entries all produce archives that unpack to the same content. Progress counts should match what one-at-a-time compression reports. A cancel in the middle of an add should leave the old archive unchanged.